The list of results the drawing cannot check only excuses a target that draws the wrong result. When the drawing's own converter (glslang's HLSL reader or spirv-cross) refuses a text the target language accepts, the run fails, although the translation may be right. Such file and target pairs should be listable and pass as unchecked.

Today the comment says a listed target passes as unchecked only when it is drawn otherwise than expected. Any other failure, whether it does not draw or is refused, fails the run like an unlisted one. But for some targets the text goes through glslang's HLSL reader and spirv-cross before it reaches the driver. Those converters can refuse text the target itself takes, and the drawing then says nothing about the translation. That is the same situation the list already covers for a converter that changes what the text computes, so the list should cover it too. I will not widen the excuse to every failure. A refusal by the translator, or a driver that fails to draw, still points at a real fault and must fail even when the pair is listed.

The list still has to shrink as the converters improve. A listed pair that now converts and draws as expected fails the run, as before. The comment gains the new reason in its first lines and the three outcomes in the rules. The code that judges a listed pair probably needs to tell a converter refusal apart from a translation refusal; I still need to check how it reports them. Tests should pin three cases. A converter refusal on a listed pair passes as unchecked. The same refusal on an unlisted pair fails. A translation refusal on a listed pair still fails.